The package check that refuses entry pairs where one entry's backup name equals another entry's name spells the backup suffix out on its own. The run that actually makes backups names them in its own place. If the two ever differ, packages that clash at run time pass the check. The check should follow the run's own backup naming.

Right now `CheckBackupNameClashes` folds every entry name with `FoldNameCase` and sorts the folded names. For each entry it then searches that sorted list for the folded name with a literal "_OLD" appended. On a match it reports the larger of the two indexes through `bad_entry`. The literal is a second copy of a rule that `journal/backup_name.h` already owns through `kBackupSuffix`, and the mkupdate game check also pulls that header in. So the real fault is the duplication: the check can drift from what the run writes.

I'll include `journal/backup_name.h` and build the probe from `kBackupSuffix`. I fold the suffix once, next to the folded run record name, so the comparison stays in folded form even if the suffix holds lowercase letters. Appending the raw suffix to a folded name could miss a match. The sort, the lookup and the index reporting stay as they are. A test should show that an entry plus the entry's name with the suffix in different case is refused, with `bad_entry` being the larger index, and that unrelated names pass.